Translation loading reads the language list from the environment and looks for a catalog per entry. An entry containing a slash, such as "x/de" or "/de", can make it load a file from a subdirectory of the translations folder instead of one of the folder's own "wordscout_<language>.qm" catalogs. Such entries should be skipped so the next usable language (here French) is chosen.

platform::installTranslations walks the language preferences that setLocale feeds it and, for each entry, probably builds a file name by putting "wordscout_" in front of the language and ".qm" after it inside the given folder. Nothing stops the entry from carrying a path separator. So "x/de" turns into "wordscout_x/de.qm" and "/de" into "wordscout_/de.qm". Both are real files in a subdirectory, and the German catalog there wins over the French one the user listed next. Only files named "wordscout_<language>.qm" directly in the folder should count. I plan to reject any language entry that holds a slash before forming a file name, and then move on to the next entry. Resolving the joined path and checking that it stays under the folder would not be enough here, because both bad files do sit under the folder. Only a check on the name rules them out. It is also worth checking whether a backslash needs the same treatment on Windows.

The test builds a temporary folder with German catalogs placed at "wordscout_x/de.qm" and "wordscout_/de.qm", plus a real "wordscout_fr.qm" at the top level. It sets the language to "x/de:fr" and then to "/de:fr". It should pin down two things: installTranslations returns "fr", and CommonMenuModule::EditText() gives the French "Édition", which proves no German catalog was installed.